The element's reported delay, its answer to the latency query, and draining at end of stream are only tested on a single I420 stream at a fixed 25 fps. The pixel layouts that the split-view test runs through never have these checked. They also never have their output timestamps and durations checked. A layout could hold the wrong number of frames, or lose timing at EOS, and nothing would fail. I want every layout covered for these behaviours. I also want the latency check based on the negotiated frame rate instead of an assumed one. Separately, the mid-stream settings test callback is verbose and should be easier to read.

Today there are two separate tests. The first builds a `Harness` with look-ahead 10 over a 90-frame `videotestsrc` I420 stream. It expects the `delay` property to be 59 and pushes that many frames, expecting nothing out yet. It compares `gst_harness_query_latency` to delay times `GST_SECOND` / 25, then pushes one more frame and expects exactly one out. After 30 more, EOS should drain all 90, each with the input's PTS and duration. The second test loops over several layouts, some padded, with look-ahead 4 in split view. It pushes 70 frames, sends EOS, expects 70 out, and compares the left third against the source on every 23rd frame. It never looks at delay, latency or timestamps. So the layout-specific paths, including the padded rows and 10-bit formats, are exactly where a miscount or lost timing would go unnoticed.

Folding the delay and drain checks into the layout loop is cheaper than a second parametrised test. The still-image stream is already there, already 80 frames long, and already set up per layout. Each layout then proves both halves: the element holds the delay it reports, and the split view's source half comes back intact. The old 90-frame `videotestsrc` case becomes redundant and can go.

Inside the loop I read `delay` and expect 4 + 49 = 53. That matches the old 59 = 10 + 49, the look-ahead plus the steady margin less one. I write it that way in the test so the relation stays visible. I push `delay` frames with the layout's padding and assert zero received. Then I push one and assert exactly one, and push the remaining 70 − delay − 1 = 16 before EOS. The padding argument has to go to every push, not just the first. Otherwise padded layouts would switch buffer shape mid-stream.

For latency, hardcoding 25 fps ties the check to the capsfilter string. I compute it instead from `gst_pad_get_current_caps` on the harness srcpad, using `gst_video_info_from_caps` and `gst_util_uint64_scale(delay, GST_SECOND * fps_d, fps_n)`. The scaled form avoids overflow and rounding surprises. This means fetching the negotiated caps earlier, right after the first push. `LeftDifference` can reuse the same caps pointer later. One thing to confirm is that the srcpad already has current caps while the element is still holding every frame. That is probably true once caps are set on the sink side, but I'll verify it rather than assume. In the pull loop I add the PTS and duration equality per frame, reporting the frame index as the old test did.

The settings callback currently fetches each element by name and uses `g_object_set` for smoothing and max-zoom. It sets compare through `gst_util_set_object_arg`, and builds and unrefs a `GstCaps` by hand for the size filter. I'll collapse this into a small local lambda that looks up an element by name, sets one property from a string with `gst_util_set_object_arg`, and drops the reference. That makes each trigger frame one line: settings at 20, size at 40, seek at 120. The string path should deserialise doubles, the enum and caps alike. I still need to check that the caps property really accepts the serialised form, so the size change actually happens rather than silently failing.

The test should pin down several things for every layout. The reported delay must be 53. Exactly zero frames come out at that point, and exactly one after the next. The latency must equal the delay over the negotiated rate. All 70 frames must drain at EOS with matching timestamps and durations. The existing left-half fidelity checks stay as they are. The settings test keeps its expectations of no error and more than 200 output timestamps.